The updater does heavy work on the session's network thread. When a prompted download completes, it checks the installer's signature, moves it into place and hashes it right there, which stalls every other handler for as long as that takes. I want that slow work done off the network thread, with its result handled back on the network thread. Closing the updater, or destroying its lifetime without closing it, must still wait until none of this work is running, so nothing touches the host afterwards. Without a lifetime, the work can simply run in place.

Today update_lifetime tracks connections and timers. close() marks it closed and then ends what it tracks on the network thread, waiting until that has run, so no handler that saw the updater open is still busy. There is nothing to run a task elsewhere. download_update's completion therefore verifies, stages and hashes the installer inline on the network thread. That is the stall I need to remove.

I'll give update_lifetime a run_apart(ios, work, done). It starts a std::thread that runs work and swallows any exception; done then finds the result unset. If the lifetime isn't closed, it posts done to ios. The posted handler holds a weak_from_this and checks closed() again, because close may happen between the post and the handler running. Each thread is stored with a shared atomic finished flag. I'm not detaching the threads: joining them is the only way close() can promise the work is over. It's also what makes it valid for the thread to capture this, since the lifetime waits for the thread before it goes. To keep the list from growing, each run_apart, after starting its thread, joins the threads already marked finished. join_workers moves the chosen entries out under m_workers_mutex and joins them outside the lock, so no thread is ever joined while the lock is held. close() joins every worker through a scope guard, so the join happens on every exit path after the closed flag flips. The destructor joins the rest if close never ran. Worker threads themselves never start anything once the lifetime is closed. The class becomes non-copyable, since it owns threads.

update_services gets a run_apart that forwards to the lifetime. Without one it runs work and then done inline, which keeps the existing paths that have no lifetime working. download_update is split into verify_and_stage, which runs apart and returns the new version or empty, and report, on the network thread. The shared_from_this that the connection's handler held now carries on into the work apart.

Tests should pin down that the signature check of a download runs on a thread other than the network thread. I'll make the fixture's platform note the thread id of each verify call, and give the fixture a lifetime. They should also show that closing mid-work waits for the work and that done then never runs.